OS/2 programs in the suite cannot rely on drives, current folders or file names the way they would on OS/2. Only C: and Z: are fixed, and other drive letters should be mappable in the user profile under "OS2Drives". A name written in the wrong case, or with ".." or "X.exe", should still find the host file. A started session should get its starter's drive and folder through OS2CURDIR, and batch files should run under the suite's command processor. The contracts and error codes need to be written down and made testable.

This header is the public face of the control-program services. The file operations and most of the drive calls are declared without comments, and os2Fopen and os2HostPath with very short ones. For os2HostPath the comment only says it handles drive mapping, separators, case, ".exe" endings and relative names against the current drive and directory, and gives an empty string for an unknown drive. DosStartSession is described only as starting a program in a new independent session without waiting. A caller cannot tell from this what a missing folder returns, which drives exist, what a process's current folder is at start, or how a session inherits its starter's place. The tests have nothing to hold on to either.

The need is a fuller and consistent model. Drive letters map to host folders: C: is home, Z: is root, and any letter can be set in the profile under "OS2Drives". Each process keeps one current drive and a current folder per drive. At start these come from OS2CURDIR when that variable names the host working folder, and otherwise from the working folder itself. I am writing that model into the header so the new drive implementation and the tests agree on it. The error handling should also be uniform: one errno table, exposed as os2ErrorFromErrno. A missing last component gives ERROR_FILE_NOT_FOUND and a missing folder on the way gives ERROR_PATH_NOT_FOUND. The header then also needs ERROR_INVALID_HANDLE, ERROR_GEN_FAILURE and ERROR_BAD_EXE_FORMAT.

I am choosing to document precise behaviour per call rather than leave it to each implementation. DosCopy with DCPY_EXISTING goes through a temporary file and a rename, so a failed copy keeps the old target and copying a file onto itself does not truncate it. DosDeleteDir distinguishes "no such folder", "not empty" and "current folder". DosQueryCurrentDir uses backslashes and gives an empty string for the root. It reports the needed size including the terminator and returns ERROR_BUFFER_OVERFLOW when the buffer is too small.

The name edge cases matter most. "." and ".." are resolved before lookup and never climb above the drive's root. Each existing component is found whatever its case. "X.exe" falls back to a host program "X" only when "X" is an executable file, so a plain file "notes" is not picked up by "notes.exe". Components that do not exist keep the spelling given, so a created file gets the name the program wrote. An OS2CURDIR that does not match the real working folder must be ignored.

For sessions, I am splitting out the reusable pieces: argument splitting, program lookup in the current folder and then PATH, and locating os2cmd next to the executable or in PATH. The command processor and tests can then share them. "CMD.EXE", empty names, ".cmd" and ".bat" all route to os2cmd. A foreground text session opens in a terminal emulator only when DISPLAY is set; everything else runs detached with input from /dev/null. Rather than mocking process creation, I add two test hooks. One is an observer that sees each request and its result before DosStartSession returns, while the caller's drive state is still current. The other is a reset that makes the drive state derive itself again as at start. The header gains functional and vector includes for these.

Tests should pin down a table of OS/2 names against expected host paths: case, mixed separators, drive-relative names, the ".exe" fallback and its refusal for non-programs, ".." clamping, profile-mapped D:, Z:, and an unmapped drive giving an empty string. A second table should cover the starting drive and folder for several working folders, with and without a matching OS2CURDIR. Further tests should cover the documented DosCopy, DosDeleteDir and buffer-size results.